When a parameterized test in the planet test suite fails, googletest identifies the case by an unreadable byte dump of the parameter struct rather than a meaningful label. That makes it hard to tell which approach, engine, performance, fail or broken-file case went wrong. Failure output should name the offending case by the human-readable name each case already carries.

Every parameter struct in this file (ApproachCase, EngineCase, PerformanceCase, FailCase, BrokenCase) already has a `name` field, but googletest has no printer for these types. So when an assertion inside a TestWithParam fixture fails, it probably falls back to printing raw bytes. For structs holding floats, doubles, pointers and a std::optional<std::string>, that output says nothing useful. The fix I want is for googletest to print `c.name` whenever it shows a parameter.

The usual hook is a free PrintTo overload for each struct, placed right after the struct in the same namespace so argument-dependent lookup finds it. A single streaming operator<< would also work, but it would suggest general formatting that nothing else needs. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a separate concern from diagnostics. The instantiations can stay as they are. Each overload writes only the name. That assumes names are non-null, which I expect holds for every case table but still needs a check. To verify, I force one case to fail and confirm that its name appears in the output.